Two audio dialogs each hold their own sample-format controls: a rate combo box, a track count field, and 8-bit/16-bit radio buttons. The rate validation and rate-list filling live in one dialog's header as free helpers. These controls should be defined once and shared, so both dialogs behave identically and stay in step.

Today the sample-parameters dialog declares m_rate, m_tracks, m_bits8 and m_bits16 directly, plus m_stereo. Its header also exports ValidateRateEntry, which shows the range message and returns 0 unless the entry is a number from 4000 to 99999, and FillRateBox. The other dialog, which also has an offset field, repeats the same rate, track and bit-depth members and probably calls those helpers from this header. That is duplicated widget wiring and a dependency between the two dialogs that makes no sense. I will move the four shared controls and both helpers into a CFormatFields member in a new format_fields header. I will keep the stereo checkbox and the offset field in their own dialogs, because each belongs to only one of them.

The test accessors RateBox() and TracksBox() have to keep working, so they will forward to m_fields. The QRadioButton forward declaration goes away. The .cpp files, which build the layout, run validation in accept() and fill GetParams(), still need a look, as do any other callers of the two free functions. Tests should confirm that a rate outside 4000–99999 is still rejected in both dialogs and that the accessors return live widgets.